When the program cannot lock its data folder or cannot use a file, the reason it gives is English text ("No such file", "not a regular file", "file too large") in an otherwise Japanese program. Users should see these reasons in Japanese.

Today the instance lock writes its own literal "not a regular file" when the lock path is not a regular file. Other errors in the photo reader come straight from std::strerror, so they read in the C library's English. The lock test pins that English with hard-coded substrings: "No such file" for a lock under a missing folder, and "not a regular file" for a lock path that is a folder. I am making kNotRegularFileText and kTooLargeFileText Japanese. I am also sending errno through a Japanese SystemErrorText helper in place of strerror, so system reasons come out in Japanese as well. CInstanceLock should build its message from the shared constant rather than its own copy of the words.

The test should use kNotRegularFileText, which needs data/GuardedFile.h included, so it does not break the next time the wording changes. The missing-folder case should expect "ファイルまたはフォルダがありません", which pins that ENOENT is rendered in Japanese. The successful case keeps an empty reason. The tide-port tests that match "file too large" need the same switch to kTooLargeFileText.